Hiding many rows of a string grid at once is slower and heavier than it should be. Every removed row is first collected into a temporary list and only then moved into the hidden-row store. Rows should go straight into that store as they leave the grid, each still keyed to its real position.

Today `takeRowsAt` compacts the store in one pass but pushes every taken `RowData` into a vector it returns. `HideDisplayedRows` then reserves `FHiddenRows` and moves each entry across by index into `reals`. That is a second move per row and a peak where the whole batch sits in a temporary. I'll hand each row to a caller-supplied `std::function` along with its running index, so the caller can do `FHiddenRows.Add(reals[i], ...)` directly. I'm choosing `std::function` over a template because the body stays in the source file. Whether `permuteRows`' own scratch buffers can go too is worth checking there.

The index counts rows actually taken, and out-of-range rows are passed over. Reserving `reals.size()` is therefore only an upper bound. The callback runs mid-compaction, so it must not touch the grid. With nothing taken, the function returns before touching heights or the row count. Tests should pin the order and the indexes, skipped rows, kept heights, and an unchanged grid for empty input.